When a dialog under test runs an email network step, the test helper greys the window out while the work runs. Once it re-enables the window, keyboard focus is not back where it was. Tests that check which field has focus after such a step then see the wrong widget. Focus should return to wherever it was before the step.

RunNetworkStep in DialogEmailView disables the window and runs the work on a worker thread. Meanwhile it spins a QEventLoop that excludes user input, then joins the worker and re-enables the window. In Qt, disabling a window that holds focus drops or moves that focus, and re-enabling it does not bring it back. So whatever field the dialog had focused is no longer focusWidget() afterwards. That breaks focus assertions like the ones the dialog tests make after a refused value.

My fix is to note the window's focusWidget() before calling setEnabled(false), then call setFocus on it after re-enabling, with Qt::OtherFocusReason. I hold it in a QPointer because the event loop runs while the step is in progress, and the widget could be destroyed then. In that case I skip restoring. Reading focusWidget() up front means this path now relies on a window being present. A test should run a network step from a focused field and check that the same field has focus afterwards.